The causal multi-row attention call (attention_causal_with_scale) runs query rows one at a time. On AVX2 each row gets its own vector path, and on processors with AVX-512 that width is never used. A prompt is therefore much slower than it should be. Many query rows should be handled together on the vector paths, and AVX-512 should be used where it is present.

The result must still match the plain reference bit for bit on every path. This has to hold for every row count, head width, head grouping, window and cache length. Cache rows that a query row must not see, including ones holding infinities or NaN, must never affect its output.

Today, attention_causal_with_scale walks query rows one by one through a RowRunner, which takes the AVX2 flag when the processor has AVX2 and FMA. When the work is at least kParallelWork and the pool has more than one thread, rows are blocked by kRowBlock, and heads are split only when there are too few blocks. A prompt of a few hundred rows against 128-wide heads therefore repeats the same key and value head traffic once per query row. AVX-512 is never used.

My plan is to give each query row its own vector lane. That means 8 rows per block with AVX2 and 16 with AVX-512, with kRunBlocks blocks forming one work item against one key/value head. The heads those rows see are packed once for all of them. Each lane still computes its own in-order sum, with the same phases as RowArgs: the scores, a NaN-skipping maximum, expf, a left-to-right sum, the reciprocal, and the values added in order. This keeps the output identical in bits to the scalar reference. The simpler option would be to keep one row at a time and vectorise across the head dimension, as RowRunner does. That changes the order of additions, though, and leaves the packing cost where it is.

The cost of causal rows grows with the row index, so items are taken alternately from the two ends of the row range. This keeps the pool's ranges of similar cost. The RowRunner path remains only for the scalar case, so it now gets false for AVX2.

The edge cases that worry me are these. Lanes in one block see different cache ranges, because both the causal end and the window start move from row to row. Blocks are padded by repeating the last row, whose lanes are computed but never stored. Row counts near 8 and 16, and near the run size, matter. So do head widths that are not multiples of the vector width, odd and even group sizes, windows of 1, windows narrower and wider than a block, and non-causal calls where the cache is longer than the query. There is also the masking of rows a lane must not see. If such a row holds inf or NaN and is merely multiplied by a zero weight, NaN leaks into the lane. The masks have to keep it out of that lane completely, while a lane that really sees it must produce the reference's NaN.

On the test side, on_each_path has to cover AVX-512 when present, then AVX2 by forcing it with force_avx2, then scalar. Whether force_avx2 also switches off the AVX-512 check on the dispatch side still needs a look. The window arithmetic for rows seen is currently inline in PoolGivesTheReferenceBitsForRows, so I am moving it into seen_rows, and the per-row reference loop into ref_rows, so that the new tests can share them.

RowsMatchReferenceBits sweeps the whole grid of row counts, head widths, groups, windows and causal versus longer caches, and demands identical bits on every path. UnseenRowsNeverLeak places +inf in a key, NaN in a value and -inf in a value at rows 20 and 21 of a 40-row call, both with no window and with a window of 6. It first checks that the reference itself is finite wherever a row sees neither poisoned row, and that it is NaN exactly where row 20 is seen. It then checks every path against the reference. The pool test also gains a case shaped like a prompt for a small model, with 300 rows and head width 128, and a case where each row sees only its own cache row.